After the makers' movie on the sign-in screen ends, whether it plays through or cannot be fetched, the sign-in screen sometimes closes along with it. The movie should close exactly once and leave the sign-in (or settings) screen up for the user.

Both the movie's finish and its leaving full screen lead to complete(). I should check that present() registers for both. Today complete() removes only the finish observer and then calls dismissViewControllerAnimatedCompletion on the presenter every time. When a second call arrives, the movie is already gone or going. Dismissing on a presenter with nothing above it then closes the presenter itself, which is the sign-in or settings screen.

I'll remove both observers for that player and dismiss only when the presenter's presentedViewController is an MPMoviePlayerViewController. It must not already be dismissing, and it must own the notifying player. Guarding on what is actually on screen is better than keeping a flag, because it also copes with a stray notification from another player. A test should show the sign-in over a content navigation controller, play the movie to its end and also let it fail to load. It should then check for one finish, full screen left, the sign-in still presented and not dismissing, and no delegate finish.